When a network's frame windows exceed the memory budget, the refusal message tells users only about the ZELKBP_MEMORY_BUDGET environment variable. Flowrun users can also raise the budget with `flowrun --memory-budget MIB`. The message should name that option too, so people can discover it.

Network::checkWindowMemory throws a GeneralException when the total frames across all windows, at 4 KiB each, go over the budget. The message gives the total, the approximate size, and the budget. It then adds "(ZELKBP_MEMORY_BUDGET, in MiB, raises it)" and names the node and output with the largest window. Flowrun also exposes a --memory-budget option. A user who reads this error is most likely running flowrun, so the command-line option is the more natural fix to point them at. The hint becomes "flowrun --memory-budget MIB or ZELKBP_MEMORY_BUDGET raises it". The MIB placeholder carries the unit, which is why the separate "in MiB" wording can go. The rest of the message stays as it is.

The test WindowsBeyondTheMemoryBudgetAreRefusedNamingTheLargest compares the exact text. With a budget of "1" it expects 603 frames, about 3 MiB, and node t0 output OUT holding 301. Its expected string needs the new wording. The "3" case, which expects no error, does not change. I should probably check the flowrun help text and any docs so they use the same option name.